Several test files have lines that run past the column limit the project's formatter enforces, among them the parameterized suite instantiation for the bracing sequences. Running the formatter, or a format check in CI, therefore reports noise. The code should be reflowed to fit the limit, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `Stagning` has its `::testing::Combine(...)` argument on the same line as the suite names, and the name-generator lambda builds the test name on one long line. Both lines run past the column limit. The same thing happens in other files: a range-for over field pointers in `Form1::glomsnittvarden` has its `clear()` call on the header line, and the `rutor` and `celler` initializer tables pack several pairs per line. I am breaking these lines the way the formatter would. The generator argument goes onto its own line. The string concatenation splits after the `+` and the continuation lines up under the first operand.

This is whitespace only. The test names that come out, such as the `Fore` name followed by `_Then` and then the `Efter` name, must stay byte-identical, because filters and CI history depend on them. No new test is needed. The only checks are that the suite still builds, that the generated names are unchanged, and that a formatter check passes on these files.